The engine-folders test builds one of its cases from a pointer into a temporary path object. That temporary is destroyed before the loop reads the case, so the test reads freed memory. The outcome can be flaky or flagged by memory checkers. Every case's directory strings should stay valid for the whole test.

In EngineFolders.UnderTheRuntimeOrCacheFolderElseAFreshOneInTmp, the run, home and cache strings are named locals, so their c_str() pointers stay valid. The "missing" case is different: it calls (t / "missing").c_str() directly inside the cases initializer. The std::filesystem::path returned by the operator/ call is a temporary that dies at the end of the full-expression that initializes cases. The loop then passes c.runtime to detail::private_base through a dangling pointer. The expected result for this case is the empty string, meaning a fresh folder in /tmp. So a garbage read could still pass by accident or fail at random, and that hides the bug.

The simplest fix follows the pattern the test already uses. I declare a fourth std::string, missing, next to run, home and cache, and point the case at missing.c_str(). That keeps the storage alive for the whole loop and returns a plain char pointer, which matches the const char* fields of Case. I shouldn't rely on path::c_str() for those fields, because its character type can differ by platform. No other case needs to change. The test should keep checking that a runtime folder which does not exist falls back to a fresh folder in /tmp.